Font look-ups in the run pool are slower than they should be on ordinary pages. Runs usually switch back and forth between two or three fonts, such as a cell's, its FONT's and a link's. Today nearly every such switch pays for a hash and a set look-up. Repeated requests for a few alternating fonts should come back cheaply, with the same pooled pointers as before.

RunPool::Font keeps only one remembered answer, lastFont_. A run that asks for font A, then B, then A again misses that cache every time. Each miss hashes the font and calls fonts_.insert, which finds the existing element and returns it. Because real pages alternate among a few fonts, the one-entry cache rarely helps. I will keep a small ring of the four most recent pooled pointers, check each with FontEqual, and on a miss insert and overwrite the oldest slot in round-robin order. Four FontEqual comparisons cost less than a hash. A full LRU or a bigger table would soon cost as much as the look-up it is meant to avoid.

The set is node-based, so a remembered pointer stays valid until Clear runs. Clear swaps the sets out, so it must now null the whole array rather than one pointer, or stale pointers would survive. Empty slots have to be skipped during the scan. Separately, the TSection constructor should only ask the pool for a styled font when some style is forced; otherwise it uses baseFont_, which probably still needs a check that it is already pooled. Tests should check several things. Alternating requests return the same pointer as the first insert. A fifth distinct font evicts an entry, and the next request for the evicted font still returns the same pooled pointer. After Clear, no old pointer comes back.